When the database server restarts, or stays silent past the answer wait, a session keeps its dead connection. Every later statement fails until someone logs on again by hand. With a single server, the next statement should simply reconnect. But if a transaction was open when the connection died, the caller must still get the error and roll back first, because the work it held is gone.

Today logOn already treats a driver that is no longer connected as lost: it drops it and connects afresh. Nothing calls logOn for the caller, though, so a statement on a session whose driver has gone dead just fails. I want the session to remember two things: whether reconnecting on its own is allowed, and whether the connection died while a transaction was open. Before taking its lock, DbStatement::execute asks the session to reconnect if it is lost. It has to happen before the lock because logOn runs the after-logon callback. "Lost" means a driver is present but not connected. No driver at all means logged off, and the session must not log on behind the caller's back.

When a statement fails with a transaction open and the driver is now disconnected, I mark the transaction as lost. That mark blocks reconnecting until rollback clears it, and logOn clears it too. Reconnecting is off by default. TFOracleBase turns it on only for a single server, because with a reserve the server check decides where to log on. Tests should cover four things: a reconnect after a drop, no reconnect after logOff, an error until rollback when the drop comes mid-transaction, and no reconnect while the setting is disabled.